Several German texts in the user interface contain spelling mistakes. The hint text about complete EBA assessments says "Arbeitskäfte" instead of "Arbeitskräfte". The item 6 question says "Arbeitspltz" instead of "Arbeitsplatz". The effect weighting block is labelled "Circadyan-Effekt:" instead of "Circadian-Effekt:". The legend entries for social and family time disruptions read "Aktivitären" instead of "Aktivitäten". These are visible to users and look unprofessional. Please correct the spelling of all visible texts. Behaviour, layout and stored data must not change.

In this file, three user-facing strings are misspelled. One is the third entry of the kHinweis array, which has "Arbeitskäfte". Another is the prompt shown for item 6 in the rating dialog, which has "Arbeitspltz". The third is the caption passed to the block helper for the circadian weighting section, which reads "Circadyan-Effekt:". All three are plain display literals, and the fix is to correct the spelling inside them. The same kind of typo, "Aktivitären", appears in the symbol legend table in another file and gets the same treatment there.

The circadian case needs care. The member names w_.mulCircadyan and w_.fakCircadyan share the misspelling, and so does the label. I will leave those identifiers alone and correct only the caption. The control names built for that block use the key "C", not the label text, so renaming the fields would add churn without changing anything the user sees. The same reasoning applies to the "?Item6" name on the item 6 option, which stays as it is. I still need to check whether any of these literal strings is used elsewhere as a lookup key, comparison value or saved value. If one is, changing the text could break matching. Otherwise the fix is purely cosmetic.

Layout needs a look too. "Arbeitsplatz" and "Arbeitskräfte" are each one character longer than before, so I should confirm that the item 6 prompt still fits its 290 by 24 box. "Circadian" is the same length as before. A test, if one exists for texts, should check the corrected wording and confirm that the misspelled forms no longer appear in any UI string.